Listing a large directory in one batch is slow, because sorting the names converts each name to lower case again on every comparison. The listing should cost much less on big directories, with names coming back in exactly the same case-folded order as now.

Today ListedByBatch collects every matching name from listing->spellings into names and then sorts it. The sort comparator calls toLower() on both strings at every comparison, and breaks ties with a plain a < b. So with n names that is about n log n pairs of new lowered strings, and that dominates on big directories. I want to lower each name only once. I will store (lowered, original) pairs in a local list, sort them with the pair's default ordering, and then append the originals. Ordering pairs by lowered text and then by original text gives the same result as the old folded comparison with its case-sensitive tie-break, so names that differ only in case keep their current relative order.

There is one difference. The old sort covered all of names, including any entries a caller had put there before the call. The new code sorts only the new entries and appends them. I still need to check the callers to confirm that names is probably empty on entry. A test should fix the output order for a mixed-case set such as "b", "A", "a", "B", which should come out as A, a, B, b. It should also confirm that the Files and Directories filters still drop the other kind.